A failed merge can quietly damage files. When the disk fills while the ID3 tag is saved, the joined file loses the end of its audio and no one is told. When no temporary file can be made beside the target, the earlier target is overwritten directly and left half written on failure. If an input file is changed or removed while it is being read, the output may hold cut or mixed frames with no warning. Every such failure must be reported, the earlier target must stay intact, and no temporary file may be left behind.

Today `RunMerge` writes the joined audio through a `QSaveFile` with `setDirectWriteFallback(true)`. In a folder where no temporary file can be made, the target is then opened and written in place. If that write fails partway, the earlier output is already truncated or half replaced, and nothing can restore it. I want to drop the fallback. A folder that refuses a temporary file should make the merge fail at open with "Cannot create …", and the old target stays as it was. I'll replace the comment above it so nobody adds the fallback back.

The tag is the harder case. `WriteTag` opens the finished file as `TagLib::MPEG::File`, sets album, artist, comment, title and year, and calls `save()`. TagLib inserts the ID3v2 tag in place, moving the audio back inside the same file, and it does not report a failed write. On a full disk the tail of the audio is lost, yet `save()` can still seem to succeed. I'll keep TagLib only for rendering. I fill an `ID3v2::Tag` and an `ID3v1::Tag` with the same fields, so the output layout matches what the MPEG file type saves: v2.4 in front, v1 at the end. Then I build the tagged file in a second `QSaveFile` beside the output. It gets the rendered front tag, then the audio copied in 1 MiB reads, then the rendered back tag, and it is committed only if every write was complete and the read of the audio hit no error. On any failure I call `cancelWriting()`, so the untagged output stays whole. `WriteTag` returns the failure text instead of a bool, so the warning can say why: "Cannot write the tag to … ; it holds the audio only: …". Because TagLib writes no tag when every field is empty, I return early when `front.isEmpty()`. The year keeps its guard, so a negative value becomes 0 and does not wrap.

For the error text I reuse `WriteFailure` with `errno`, reset before the writes and before `commit()`. That way a size-limit error reads "File too large", not some leftover errno. I open the output `Unbuffered`, as the main output already is, so a short write shows up on the `write` call itself rather than at flush.

For inputs that change while being read, I take a stamp before opening each `StreamReader` and again after its frames are copied. The stamp is the size plus `last_write_time`, through `std::filesystem`, or nothing if either call fails. If the two stamps differ, I cancel the output and fail, naming the input: "was changed or removed while it was being read; join it again". A file that vanishes gives nothing the second time and is caught. The check is only as fine as the filesystem's timestamps, though. A same-size rewrite inside one timestamp tick would slip through, and I accept that.

Edge cases I need to watch. The copy loop ends on an empty read, so I must look at `audio.error()` to tell end-of-file from a read failure. The audio file is closed before `commit()`, which replaces it. When a tag is requested, the whole audio is now copied once more, which is an accepted cost.

Tests should inject faults. A lowered file-size limit should fill the "disk" before the first write, inside the first 1 MiB write, in a later one and in the last one. Each case must report "File too large", leave the old target bytes unchanged and the folder listing unchanged, and never reach the tag question. A limit set during the tag question should end in success with exactly one warning naming the output, and the output should hold exactly the untagged audio. Further cases should cover an input that is shrunk or removed mid-merge, and a folder that cannot be written.